Weapon selection and per-frame player updates do nothing at the moment. Digit keys and the mouse wheel don't change the active weapon, the ship doesn't respond to the cursor or to held mouse buttons, and gravity walls are never updated. These inputs should drive the real player and universe.

Right now the main loop calls updatePlayer and updateGravityWalls, and the input code calls selectWeapon, nextWeapon and previousWeapon. All of these are declared in the shared header and defined as empty stubs, so every frame they silently do nothing. Wrapping each one in its own forwarder would only add indirection. The wheel and digit handlers already get the Player through livePlayer, so they can call setWeapon, increaseWeapon and decreaseWeapon directly. That lets me delete the three weapon stubs and the forward declaration of Player.

The gravity-wall call becomes a direct call to s.universe->updateGravityWalls(s.frameTime), guarded against a null universe. updatePlayer stays local to this file because it combines several pieces: livePlayer, playerWorld, the frame time and a narrowed button mask in SDL's bit layout, where 1 is the left button and 4 the right. It does nothing when there is no player or no world. This file then needs the player and universe headers.

A test should send digit keys and wheel events to a ship with five slots. It should pin down that digits above the ship's range, and 0, leave the selection unchanged, and that the wheel stops at either end instead of wrapping. A wheel release and a right click should not change the slot.